Two table-driven tests for subtitle markup parsing and the full-screen overlay position each declare a one-off local struct just to hold their rows. That adds lines and a named type per test that nothing else uses, and it makes the loop bodies noisy with member access. I want both tables made more compact and the loops easier to read, with every case, expected value and assertion kept exactly as it is. A failing row should still be easy to find from its failure message. Nothing outside these tests should change.

Right now `SubtitleMarkup.StyleTagsBecomeRunsOtherMarkupIsDroppedAndTheRestIsKept` defines a `Case` struct with `cue`, `runs` and `plain`. `FullScreenOverlayTop.SitsBelowThePictureAndNeverLowerThan80AboveTheBottom` defines another `Case` with five `int32_t` fields. Each loop then reads `c.cue`, `c.runs` and so on. The structs do nothing except name the columns, and each is used once.

I'll make each table an array of `std::tuple` with the same element types: three `const char*` in the markup test and five `int32_t` in the overlay test. The loops will unpack each row with structured bindings. Brace initialisation of the tuples keeps the rows unchanged, so no case data moves. To keep the column names, I'll put a one-line comment above each table: "a cue, its runs, its plain text" and "screen, picture, the overlay's top". I also thought about a shared helper or gtest parameterised tests. Both would add more machinery than the structs I'm removing, which goes against the point.

In the markup loop, the local `QString` is already called `cue`, so the first binding needs another name. I'll use `text` and stream it in both failure messages as before. The overlay loop shrinks to a single statement with no braces. Its failure message will stream only `videoW` and `videoH`. That still tells the rows apart, because the four picture sizes are all different (640x352, 640x440, 3x1 and 1xINT32_MAX). The trailing `std::nullopt` check stays outside the loop.

Structured bindings need C++17. The test already uses `std::nullopt`, so the standard is probably high enough. I still need to check that `<tuple>` is included in the file and not just pulled in by some other header. Nothing else in the project should depend on these local structs. The tests' behaviour stays the same: the same inputs, the same expected runs and plain text, and the same overlay tops, including the `INT32_MAX` row that would overflow with 32-bit products. Building and running both tests unchanged is enough to confirm the refactor.